The fuzz harness cannot exercise code paths that reach external services. Those paths either run against real services or are never hit. Users should be able to point the harness at a folder through the QOTOOL_FUZZ_SERVICES environment variable. Every input, including those run by the replay driver, then runs inside a services sandbox backed by that folder.

InitFuzzing currently sets QO_UI to silent and clears the step budget, and nothing more. RunFuzzInput dispatches each input to its target and resets the step budget after the run. Nothing confines service access, so fuzzed code that talks to services either leaves the process or has to be avoided. I want an opt-in sandbox. If QOTOOL_FUZZ_SERVICES names a folder, InitFuzzing enters the sandbox there once, through EnterServicesSandbox from the new services_sandbox.h. When the variable is unset, behaviour stays as it is now.

Entering the sandbox once is not enough, because state from one input could leak into the next. So RunFuzzInput ends with EndServicesInput after the budget reset, and it calls it unconditionally. That helper probably has to be a no-op when no sandbox is active, and I still need to confirm that. The replay main currently never calls InitFuzzing. It needs to call it before the loop so that the sandbox, if any, holds every child. The header comment should mention the variable. A test should replay inputs with and without the variable set and check that the sandbox state does not carry over between inputs.